Marked content using an inline /OC dictionary (BDC /OC with a dictionary operand, not a /Properties name) can be judged wrong. The visibility verdict is cached against the dictionary's address, but that dictionary is freed after the operator. A later inline dictionary at the same address then picks up the old verdict. Each inline entry should be judged on its own contents.

Today IsHidden looks up the entry's dictionary pointer in hidden_. On a miss it decides whether the entry is a membership dictionary (/Type /OCMD) or a group, computes the verdict, and caches it under that pointer. For dictionaries the document owns this is fine, since the pointer stays valid and unique. In BeginMarkedContentWithProperties, though, the operand can be the inline dictionary itself. The operator owns it and it is freed once the operator finishes. The allocator can hand that same address to the next inline dictionary, which then gets a stale cached answer and may be hidden or shown wrongly.

I'll let callers say who owns the entry. The parameter defaults to document ownership, so HidesObject and any other callers keep their caching. For operator-owned entries I compute the verdict every time and never store it. The computation moves into a shared helper so both paths judge the same way. Disabling the cache altogether would cost repeated evaluation of membership expressions for named entries. Copying inline dictionaries to keep them alive seems heavier than needed. BeginMarkedContentWithProperties passes the operator owner whenever o[1] is not a name. A test should run two inline /OC dictionaries in a row, one naming an OFF group and one an ON group, and check that only the first hides its content.